When a QSO is handed to the log, a Name box containing characters the log cannot store is refused at the box, with a prompt naming the bad characters and the typing kept. The QTH box should be held to the same rule, including characters outside the basic plane such as emoji. Today the test pins down only the Name case, so QTH could drift. Both boxes should be checked with the same prompt wording.

The test currently fills the call, Name and QTH boxes through boxes(), presses the hand-over, and checks three things for a Name of 名前〜€é. First, askedPrompts() holds a single prompt quoting 「Name」 and 「€é」. Second, core::g.HamlogEntrySent stays 0. Third, Text6 still holds what was typed. Nothing pins the QTH box (Text14). A character like 😀 is a surrogate pair in a QString, so it is the case most likely to be split or misreported when the offending characters are gathered. The production check probably needs to cover QTH and to handle surrogate pairs whole. I still need to look at that code.

Rather than copy the block, I'll turn it into a small table of name, QTH and the expected quoted part of the prompt. One row is the existing Name case with QTH empty. The other puts Ena😀 in QTH with the name empty and expects 「QTH」の「😀」. The fixed tail of the message is appended in the loop so both rows share the wording. For each row the test should check a single prompt, no entry sent, and both boxes unchanged. Comparing the concatenation Text6+Text14 against name+qth covers both boxes in one assertion.